When the disk fills up while the VT1 build writes code.vt1, the file can be cut short, and the first lines alone are enough to make an image. The truncated source must never reach the compiler. The build should fail with "Erro gravando o arquivo" followed by the path of code.vt1. It must report no success, show nothing in the panel and produce no code.obj, however much of the file reached the disk. Otherwise a partial program is built and loaded as if it were whole.

Vt1Build::Run writes the editor's source into code.vt1 in the build directory and then runs vt1.exe through the ToolRunner. I need to check how that write handles errors. Probably the result of the write, and of the flush or close, is ignored or only partly checked. On a full disk the file then ends early, the compiler reads a valid prefix (just "'obj 80" is enough), and the host is told the build succeeded. Instead, a short or failed write has to raise a VortanError with the "Erro gravando o arquivo <path>" text before the tool is started. That matches how the other changes around it report lost output with exit 3 and, for a file, the same message.

The trap is where the failure shows up. A small file may only hit the disk at flush, while a larger one fails partway through a write. So I have to check both the byte count of every write and the final flush or close, not just one of them. I also want to confirm that nothing after the write, such as panel output or reading an earlier code.obj, runs once the write has failed.

The test uses a small tmpfs, and skips if it cannot be mounted. It leaves 4096 bytes free and builds sources of about 10 KB and 20 KB, so it covers truncation at different points. It pins the exact message with the full path, checks that host.Built is false and Panel1 is empty, and checks that neither seen.vt1 (the compiler double's record that it ran) nor code.obj exists.